Every run of the benchmark leaves behind a private lock folder under /tmp. It is made with mkdtemp and named /tmp/ukeylink-bench-XXXXXX. Repeated runs pile up these directories. The benchmark should remove its own lock folder when the session ends, so /tmp stays clean.

The Session constructor calls mkdtemp to make a private lock folder and passes it to ukeylink::set_lock_dir. It does this so the timings don't include other processes' token traffic. The destructor runs library_reset and fakepcsc::Uninstall, but the folder, and any lock file written into it, is never deleted. I'll store the path in a std::string member. In the destructor, after library_reset and Uninstall, I'll call std::filesystem::remove_all on it. I call remove_all rather than rmdir because the library has probably created a lock file inside the folder.

mkdtemp can fail, and in that case set_lock_dir is never called. The member stays empty, and the destructor must skip the removal then, otherwise it would act on a bad path. I'll use the error_code overload so a failed removal can't throw out of a destructor. The shared test helper probably needs the same cleanup for its own temp folder. To check the fix, I'd run the benchmark and confirm no ukeylink-bench-* directory remains afterwards.